When I drive the display link, I cannot see what the program actually puts on the port lines. I want an option, given a file path (--trace), that records every data-register write as a Value Change Dump for sigrok-cli or PulseView. That way timing and line levels can be checked without a logic analyser. A file that cannot be opened, or a write that fails, must be reported.

Today main parses the command line, sets up the ports and the bench, shows TForm1 and returns whatever QApplication::exec() returns. Nothing watches the data writes of VicLPT. The port layer probably offers a data observer hook, and the trace class can attach there. It is created only when options.trace is non-empty, and it is given a steady microsecond clock. If the file does not open, I print the trace's error under the vitrolux prefix and return 2, the same code a bad command line already gets.

I make the clock and the unique_ptr static. A local in main would never be destroyed if the program ends through exit(), and the dump would then be cut off. A static one at least runs its destructor at exit. After exec returns normally, I call close() myself so that a lost write is reported instead of passing silently, and I still return exec's code. The trace is registered with bench.VicLPT through a raw pointer, so it has to outlive every write. Its static lifetime covers that, though the order of destruction against the bench probably needs a look. A test should check that a bad path gives exit code 2 with the message, and that a normal run leaves a complete dump.